List presence marks (a list marked absent while it holds elements, or present while it holds none) are kept in the message's unknown-field set, so the library's own serializer sends them. They should stay beside the message, be dropped when the message is cleared, and not pass to a later message at the same address.

The codec is moving the marks out of reserved unknown-field numbers and into a side table keyed by the message's address. The generated walkers assume the old storage. Each one sets `marked` from `!m.unknown_fields().empty()`, and each one for a type with lists calls `SuppressedMarks(m)` only when that is true. Once the marks live outside the message, a message with marks usually has an empty unknown-field set, so the walker would skip its suppressed lists. The gate therefore becomes `AnyListMarks()`, which is probably a cheap check that the table holds any entry at all. `marked` is then also set when `suppressed` is nonzero, so the walker still takes the marked path when the only reason is a side-table entry. Real unknown fields still set `marked` as before.

The generated `Clear_` function also needs to call `ForgetListMarks(m)` for types that have lists, again only behind `AnyListMarks()`. Without it, a cleared message would keep stale presence. Tests should cover several things: a suppressed list is still skipped after the move, `Clear` forgets the marks, `SerializePartialAsString` carries no marks, and a new message at the same address starts unmarked.